The Share command does too much by itself. It shows its own message boxes, holds transport errors on the view, opens the board page and ends the main window. It also depends directly on the Pinterest API, the HTTP transport and the service configuration. That makes it hard to drive from a controller that sequences sign-in and Share, and hard to test without real windows and a real transport. Share should only do the work and report what happened: done, or a refusal with text the user can read. What to show, and when, is left to its caller.

Today fnOnShare handles the whole outcome itself. If no access token is set, it calls fnShowMessage with "Log In, Please.". It holds transport errors through a CHeldErrors guard. It clears the board slug and runs fnEnsureBoard, which tries CPinterestApi::fnFindBoard and then fnCreateBoard. When both fail, fnEnsureBoard builds a reason from CHttpTransport's last result, error or status. After that fnOnShare checks the photo list, uploads, and on success opens the board page and calls fnEndDialog(8). So IShareView carries fnShowMessage, fnHoldTransportErrors, fnOpenBoardPage and fnEndDialog, and the command needs the api, the transport and the config. That is why it cannot sit behind a controller that queues work and decides what the window shows.

I'll have fnOnShare return a CResult. Not signed in gives a refusal with status 0 and "Log In, Please.". A failed board step gives a refusal that carries the board result's status and wraps its text as "The board \"…\" could not be found or created: …". A failed list check or upload gives a refusal with fnFailureMessage(). Full success gives fnDone. Board handling moves behind IServiceDialect::fnEnsureBoard, which returns its own CResult with status and text, so the transport inspection leaves this class. I drop the held-errors guard here; if failures still need holding while Share runs, the controller or the dialect should own that. I also no longer clear m_strBoardSlug in fnOnShare. Whoever ensures the board now has to keep that slug correct, and that needs a check. The header drops the HttpTransport, PinterestApi and ServiceConfig includes and takes BodyFile, Result and ServiceDialect.

I considered keeping IShareView as it was and adding a return value on top. But then every outcome would be shown twice, and the controller couldn't choose between a notice and a problem. So IShareView keeps only the batch calls and fnPumpEvents. The new controller view, which extends it, gets fnShowNotice, fnShowProblem, fnOpenBoardPage and fnEndDialog. The controller maps a done result to opening fnBoardPageUrl() and ending with 8.

Tests should pin these cases:
- Not signed in gives the refusal text "Log In, Please." and touches nothing else.
- A board failure passes the dialect's status and text through inside the wrapped message, and no batch begins.
- A partial upload gives a refusal with the failure message, and a second Share sends only the missing photos.
- Full success gives done.
- Under the controller, a done result opens the board URL once and ends the dialog with 8.